Each network test in the platform HTTP client suite builds its own fixture. It mints a test certificate authority, writes its PEM to a temporary file named by process id, registers httplib routes on one or more loopback servers, and starts them. Sometimes it also starts a CONNECT proxy. The HTTPS test repeats this setup for three routes, and so do the proxy and client tests for theirs. Route definitions and helpers are duplicated, and they drift between files. I want one shared test peer that every network test can use, with the same routes and trust setup, so each test states only what it checks.

Today the HTTPS fixture owns a TestCa, a TLS LoopbackServer built from the CA's server cert and key, and a plain LoopbackServer. It also holds a PEM path under the gtest temp dir. SetUp writes the CA PEM and wires "/hello" on both servers. On the TLS server it wires "/down" as a 302 to the plain server's "/hello", then starts both servers. TearDown deletes the PEM. The proxy test does almost the same with its own CA file and a different route set, and the client test has its own copy of the pattern generator and its route table. Nothing here is hard, but the same setup appears in each test.

I will move all of this into one shared peer in the testing library. It owns the CA and its PEM, an HTTPS server, a plain server, and the proxy, and it exposes https_url, https_port, ca_pem and proxy_url. The fixture then becomes a single member. I could have kept LoopbackServer and only pulled the CA-file handling into a helper. That would leave every file registering its own routes, which is where they drift. A single peer that serves the union of routes is simpler, as long as the route meanings stay fixed and are written down where tests read them. So I will add a comment in this file saying the HTTPS server answers "/hello" and redirects "/down" to the plain server's "/hello".

For edge cases, the redirect test still depends on "/down" pointing at a plain-http URL on a real listener, so the peer has to keep a plain server running. The system-roots test passes an empty CA path and expects a "certificate" error, which only holds if the peer's CA stays private. The PEM file's lifetime moves into the peer, so it has to be written before any test reads ca_pem and removed when the peer is destroyed. That replaces the deleted TearDown. The per-pid filename was there to avoid clashes, and the peer probably needs something similar. kProxiedHost moves into the peer header, and test_ca.hpp will include that header.

The existing assertions stay as they are: the body is readable with the trusted CA, system roots reject the test authority, and an https-to-http redirect is refused. Now they run against the shared peer.